DeviceFacts parses the os-release version and reads the uname kernel release on its own, even though the platform's host-info layer already supplies both. This means two parsers and two behaviours for the same facts. The device tracker should report OS version and build from the single shared source.

Right now DeviceFacts::operatingSystemVersion reads /etc/os-release, pulls VERSION_ID and runs its own parseVersion. That parser yields up to three numeric parts and falls back to zeros. It returns an OperatingSystemVersion struct whose fields are majorVersion, minorVersion and patchVersion. operatingSystemBuild calls uname directly. HostInfo already provides an operatingSystemVersion returning an optional OSVersion and a kernelRelease, so I'll make DeviceFacts delegate to those. Its version getter becomes value_or(OSVersion {}), which keeps the documented 0.0.0 when os-release has no version. I'm deliberately not adding an adapter that converts back into the old struct, because that would keep a duplicate type alive for no reason.

Dropping the old struct means callers switch to OSVersion's major, minor and patch fields. In BCNDeviceTracker::updatedDevice that is a single line that builds osVersion. parseVersion leaves the public interface, and its test cases in the DeviceFacts test go with it. Coverage of cases like "22.04", "rolling" and the empty string probably belongs to the HostInfo tests now, and I still need to check that they cover them. Anything else that names OperatingSystemVersion needs a look too.